Printing an estimate does not honour what the person picks in the print dialog: the chosen printer, output file and number of copies never reach the printout. Saving the estimate also fails when the program's own folder is not writable, which is common on installed copies. And when the estimate template cannot be loaded, the error probably does not say which file was at fault. The estimate should print where and as often as the person asked, save to a writable place, and report template problems by file name.

Today cmdPrint_Click asks the host directly for a printer dialog with only the document name. Whatever the person picks there is dropped. When EndDoc later sends the PDF, the printer falls back to the default queue, or saves a spare file, with the application title and a single copy. The printer object now has its own ShowPrinterDialog. It fills in the default queue, or a free save name when there is no queue, and keeps the choice until Send. So the fix here is to call forms::Printer().ShowPrinterDialog(kDocumentName) in place of the host call. The cancel path, which runs PrintEstimate(false) and restores the pointer, stays as it is. This file then no longer needs the Host header. frmComponents needs the same switch.

Estimate.rtf is saved with os::JoinPath(os::ProgramFolder(), ...). On an install where that folder is read-only, saveError fires every time. os::DocumentFolder() returns the program folder when it is writable and SaveFolder() when it is not, so I use it for the output. The spec windows move their output the same way. The template CustomEst.hms still comes from the program folder, because it ships there and only has to be readable. I wrap its LoadFile in vb::NamingFile with the same path, which probably makes any error raised while loading carry the file name in the message that templateError reports.

Tests should cover four things. An estimate printed after choosing a queue and two copies is submitted with those settings and the estimate title. A cancelled dialog leaves nothing chosen for a later print. Estimate.rtf lands in the save folder when the program folder is unwritable. A missing template produces an error that names CustomEst.hms.